The sight-reading window and the key lesson window each carry their own copy of the code that writes a note's name under an answered note. That code sets the size-scaled bold Arial font, the colour and the position, converts the spelled name into the chosen note-name language, and prints it. The sight-reading window also stores each converted name beside its note so it can redraw the line. The two copies can drift apart. The names should look the same in both windows and come out in the user's current note-name language on every redraw.

Today SightReadWindow has a private set_name_font that computes the window width in twips from units_per_pixel_x and picks a bold Arial size of at least 6 points. Both redraw and show_answer call it and set the foreground colour and position, then print. show_answer runs to_display_name on the note's name and pushes an Answered struct, which holds the ChosenNote and a QString of the converted name, so that redraw can print it again. KeyLessonWindow::print_name repeats the same font formula and steps. That is duplication, and the cached QString also freezes the translated name at the moment of answering.

I will move the whole sequence into one free function next to the other DrillWindow helpers, print_note_name(DrillWindow&, x, y, spelled, colour). It sets the font, sets the colour, converts the name with session().note_names and prints. Then line_ only needs plain ChosenNote values: redraw passes line_[i].name, which is still the spelled form, and the conversion happens at print time. I drop set_name_font and the Answered struct from the header. KeyLessonWindow::print_name calls the helper and still resets the fore colour to colours_.note afterwards, because its callers probably rely on that.

The offsets stay as they are: position times note_step plus 10 across and y minus 185. The font formula and its 6-point floor are unchanged. A test should check that a redraw after answering prints the same text, in the same place, as the first show_answer did. It should also check that both windows produce the same font size for a given surface scale.